Thinning a plan's polyline for the route viewer is too slow on long lines. The current approach re-scans every point of a span each time it splits the span, so a winding track of tens of thousands of points, or a plan a million metres long, costs far more than one pass. It also needs the whole line in memory before it can start. I want thinning to take a single pass that can consume points as they arrive. It must still keep the first and last points, keep every dropped point within the tolerance of the kept line, and handle hairpins and very dense points correctly.

Today thin_polyline is Douglas-Peucker with an explicit stack of spans. For each span it walks every interior point and finds the one farthest from the chord. If that point lies beyond the tolerance, it is kept and the span is split there. On a line that winds all the way, the splits are uneven, and the same points are measured again and again, which approaches quadratic work. The algorithm also needs random access to the whole span, so it cannot run while a plan is being read. The page work around it is being tightened (reserved output, px held in place), and thinning is the remaining part whose cost grows worse than linearly.

I am replacing it with a streaming, sleeve-style thinner, polyline_thinner. From the last kept point it holds a wedge of directions, bounded by left_ and right_, such that a segment in any of them passes within the tolerance of every point seen since. Each new point narrows the wedge by asin(tolerance / distance) on either side of the direction to it. I compute the two bounding unit vectors with one square root and no trigonometry by turning v by that angle and dividing by its length squared. A point can end the run when its direction lies inside the wedge, checked with two cross products and a dot product against the wedge's middle so the opposite cone does not count. If it cannot end the run, the previous point is kept and a new run starts, in which the current point is the first.

The direction test alone is not enough, and the hairpin shows why. Going up a line and coming back 0.3 beside it keeps every point inside a narrow wedge, yet the segment from the start to the end would pass far from the turn. So I also track farthest_squared_ and refuse any end point nearer to the kept point than some earlier point of the run. That way every point of the run projects onto the segment. Points within the tolerance of the kept point narrow nothing, since any segment from the kept point passes near them.

The budget is split. An eighth of the tolerance goes to points that are passed over without being weighed, which is probably what add does with step_squared_ for points very close together. The remaining seven eighths goes to the sleeve, reduced by a factor of 1 - 1e-9 so rounding never pushes a dropped point just outside. Negative tolerances clamp to zero. In finish, the last point is weighed even if it was passed over, then always kept when more than one point was added, and the state is reset so the thinner can be reused. The first point is kept when its index is 0. thin_polyline keeps its signature and just feeds the points through and maps the result to indices, so callers need not change, though the header has to declare the class and kept_point, and add still needs writing there.

Being greedy, this may keep somewhat more points than Douglas-Peucker did. That is acceptable as long as the counts stay well bounded.

Tests should pin down the hairpin, which must keep its turn in about 4 points, and a dense straight line, which must keep exactly indices 0 and 1000. They should also cover seeded winding tracks at coarse and fine tolerances and at a tenth-unit spacing, each checked against a maximum count and against the tolerance for every dropped point, alongside the existing arc and zigzag cases.